Several rough edges in the worksheet window need fixing. Amounts appear in the grid exactly as typed, while every other figure is shown with grouping and two decimals, so the sheet reads inconsistently. The totals strip beside the table shows stray row numbers in its header. Closing the window can also fire undo-stack notifications into a window that is already being torn down. I want readable amounts displayed like the other figures, with the typed text still being what is edited and saved. I also want a clean totals header and a quiet shutdown.

Today `shown_text` returns the stored text of any cell that is backed by a row cell, unless it is a day column being replaced by results. So the amount column shows whatever the user typed. Computed figures go through `money_text`. For the amount role in the grouped style, I'll parse the text with `sheet::read_amount` and convert it with `cents`. If both succeed, I show `money_text` of the cents as UTF-8. Otherwise I fall back to the raw text, so unreadable input stays visible for the user to fix. Only the grouped style is touched, so the other styles and the edit and save paths still see the text as typed. A test should pin that "12345.6" displays as "12,345.60", that garbage displays unchanged, and that the edit text stays as typed.

For the totals model, I'll override `headerData` to return an empty string for the display role and an empty variant otherwise. That stops default row numbers from appearing beside the totals.

In the destructor, `undo_.clear()` can emit `indexChanged` and `cleanChanged`, and the window listens to both. I'll block the stack's signals before clearing it. The window should also disconnect in its own destructor, which belongs with the same shutdown fix.